The chart's bottom axis breaks on extreme but finite time values. A results file whose level changes lie absurdly far apart puts the forecast line's end near 10^307 days. The tick routine can then spin without end, or the axis drops all its ticks behind a fixed cutoff of about 2700 years. Any finite range should give at most a handful of ticks, all inside the range, and always finish. A time too large to show should get a blank label instead of garbage. An infinite axis maximum should be refused with a message that says so. Clearing the chart for a new test should leave it exactly like a fresh one, even after a zoom.

Right now `ChartWidget::bottomTicks` returns no ticks once either end of the range passes `LargestTickedDay` (1e6 days). Its comment says this is because the tick routine counts in steps that such values cannot resolve. So the limit protects only the widget. A direct call to `axisTicks` with a range like 1e12 to the next double above it can still probably loop or produce nonsense. The cutoff also hides every label on an axis that a real, if absurd, results file can produce. I want `axisTicks` to end for every finite pair and `axisTimeLabel` to give empty text for infinity, NaN and huge values like 1e306. Then the widget no longer needs the cap, and I drop the constant along with the check. How `axisTicks` picks its step for such ranges still needs a close look when I change it.

`fullView` today sends non-finite ends back to the empty one-minute span. It widens an empty range by a second, or by one ulp when a second is lost at that magnitude. `setBottomMaximum` stores whatever finite value is not below the minimum, so a maximum equal to the minimum leaves the axis with an empty range. I would rather have one rule for what counts as a usable axis range: finite ends and a non-empty span. Both paths should share it, through a small `usableAxisRange` helper that returns min and max, instead of a second copy of the widening inside `setBottomMaximum`. `fullView` then keeps only the "no series at all" fallback to `EmptySpan`. The header comment on `setBottomMaximum` has to say that a maximum equal to the minimum widens to a second, and that non-finite values are refused.

The error for a bad maximum currently lumps "not a number" together with "below the minimum" in one message. I split these. A non-finite value gets its own message saying it is not a finite number, and the below-minimum message stays as it is. In both cases the function returns false and leaves the old maximum alone.

The edge cases I want covered in tests are these. The narrowest range far out is 1e12 to `nextafter(1e12, 2e12)`. A one-second range at 1e15 is another. Then 0 to 1e306, where the step is huge. The full span from minus to plus `numeric_limits<double>::max()` matters because its width overflows to infinity even though both ends are finite. Last, 0 to 5e-324, a denormal width. Since a failure here can be an endless loop, each range should run in an `EXPECT_EXIT` child that calls `alarm(5)`. It should exit 0 only if there are at most 8 ticks, all finite and inside the range, so a hang fails the test instead of freezing the suite.

End to end, I build a fast results file from the encode helpers with times 0, 1e305 and 2e305. I evaluate it, put it on a `TfMain` chart, and check that the bottom minimum and maximum are finite with maximum above minimum. Every bottom label must be empty or match H:MM:SS with the hour from 0 to 23. A plain chart must refuse an infinite maximum, report an error, and keep its old maximum.

Separately, I want to pin down clearing. A chart that showed fast results, then was cleared and given the first seconds of a new test, should save a bitmap identical pixel by pixel to a fresh chart given the same seconds. Its on-screen grab should match too, with a wait long enough for any animation to finish. A failing picture goes to the screenshots folder. After a mouse-drag zoom, both the clear step and the first-sample step should give the same maximum, labels and picture as a fresh chart. Whether the clear path already resets the zoom and the animation needs checking while I write these tests.